The table evaluation claims more than the tables back. A repetitive dive still shows the flying waits and the group's run-out time of a first dive. A dive beyond the tables still gets a group and the longest waits. A deleted dive, and a dive's own recorded surface interval, are ignored when deciding whether a dive is repetitive. An altitude that disagrees with the dive's class is settled by the altitude alone. There is also no warning when a recorded ascent skipped the required stops or came up too fast. The logbook, planner and dump tool need honest answers and a warning they can show.

Today `isRepetitiveDive` looks only at the other dives in the list. It skips deleted ones and never checks the dive's own `surfaceInterval`. A dive logged with a short recorded interval but no earlier record counts as a first dive. So does a dive whose predecessor was deleted, even though that dive was really made and can be restored. I want the recorded interval, when it is above 0 and below `repetitiveWindow`, to decide on its own. I also want deleted dives to count, and the existing test needs updating to match: a dive 10 hours after the deleted one is repetitive, and one a day later is not.

`markRepetitive` currently only sets the repetitive flag and raises the cabin wait to `repetitiveCabinWait`. The profile is still evaluated as a first dive, so the `flyWaits` and `zeroGroupTime` it carries are first-dive numbers the tables cannot vouch for after a repetitive dive. Leaving a reassuring wait on screen is worse than showing none. I will clear both and leave only the cabin wait. The same applies beyond the tables: the group after the dive is not known there either. The tests should expect a NUL group, no zero-group time, no fly waits, and the 86400 s cabin wait for a beyond dive.

Rather than make each caller test `status` and `repetitive` in its own way, I will put two small predicates on `DecoEvaluation`. `altitudeWaitsKnown` means Ok and not repetitive. `groupKnown` means Ok. Windows, printouts and the dump tool can then print "-" the same way everywhere. The planner cannot use `isRepetitiveDive`, because a plan has no list. It needs its own rule: a named start group (not blank or NUL), or a pause above 0 and below the window. A start group the set's tables lack should also be reported rather than silently dropped, so the evaluation gets a flag for it.

On altitude, `ComputeTableDeco` treats a negative altitude as "take the class" and otherwise trusts the altitude. When a dive at 700 m is tagged class 4, it is judged at 700 m, which is the lower and more lenient reading. I will pull the choice out into `judgedAltitudes`. It takes the altitude when it is 0 or above and the class when it is 1..4, and uses the higher of the two (the class's whole range when that lies higher). It returns nothing when neither places the dive. This changes some current results: -1 with class 0 now gives no set, where it gave the 700 m set before. The planner test that passed -1/-1 must pass altitude 0 instead. The case table should pin both the disagreements and the class 0 and 5 cases.

The warning is new. `violatesTables` returns true when any of these holds:
- the evaluation is Beyond;
- the last sample lies deeper than one sample step of the fastest ascent leg, plus half a metre;
- the samples after the cursor are too few for the ascent time, with one step of slack;
- for a decompression dive, the stops were not held.

Without samples, only the time left after the cursor can be compared with the ascent plus the stops. At the very end there is nothing left to judge. The safety stop is advice and never counts. The header should also say that a recorded maximum depth or sample deeper than the deepest row makes the dive beyond.

Beyond the header, the engine source needs all of this. The dump tool should print `violation` and "-" for unknown fields. The UI pages probably need to switch to the new predicates, which still needs a look. Tests should pin:
- a deleted dive counting toward repetitiveness;
- the surface-interval shortcut;
- waits being withdrawn after `markRepetitive`;
- the new altitude cases;
- violations for an ascent that is too short, for missed stops, and for a record that ends deep.